On PulseAudio, a recorder that opens the capture device can wait a long time before any audio arrives. While the device's mixer null sink is idle, it renders up to 2 s ahead in one block, and a recorder that joins has to wait for the next block. The mixer should be kept at a short, fixed latency for as long as the device exists. That latency has to be in place before anything plays into the mixer, and it must end cleanly when the device is removed or a build fails. PipeWire needs none of this.

Today `buildCapture` works through the planned modules in load order. It loads each one, attaches tap streams to their sinks and waits for `linked`. On any failure it unloads whatever it made, and `removeCapture` undoes a build in reverse. Nothing in that sequence touches the mixer's latency, so on PulseAudio the idle null sink picks its own block size. The plan side is gaining an optional hold on the mixer module, present only when the layout's `mixerLatencyMs` is non-zero. The build now has to act on that hold.

The timing matters more than anything else. An idle null sink keeps the block it has already begun, whatever latency is asked for later. Holding at the end of the build, once the loopback and taps are running, would come too late. So the hold belongs right after the module that carries it has loaded, before the next load and before any attach. Because the plan puts the mixer first, the server should see the null-sink load and then the hold on `vellory.capture.9.mix.monitor`, with nothing in between. The hold happens exactly once.

I'll add `hold` and `release` to `CaptureServer`. The Pulse side will probably forward them to a small corked record stream on the monitor. A refused hold should not fail the build. The device still works, only with worse join latency, and turning that into a failure would remove a usable device. So `hold` returns whether the hold took, and `BuiltCapture` records it in a `held` flag. With that flag, removal and failure cleanup release only a hold that actually exists, and calling `release` without one counts as a bug.

On removal, the hold should end before the mixer goes, because the stream sits on the mixer's monitor. Unloading the null sink remains the last step, as the reverse order already implies. On a failed build the same cleanup applies. If, say, the fourth load fails (the fake's `failLoad = 3`), the mixer was already loaded and held. The failure path must then both release the hold and unload everything, so neither a hold nor a module is left behind. If the hold had been refused, the failure path must not call `release` at all.

In the test fake I'll log every load, unload, attach, hold and release as an event so ordering can be asserted. `hold` answers from a `holds` switch and remembers `held`. `release` expects `held` to be set and clears it. The `plan` helper takes a mixer latency that defaults to 0. With 0 no hold is planned, so the existing build and removal tests keep their current behaviour unchanged.

The new test should pin down several things. The first two events are the null-sink load and the hold on the mixer's monitor, and that hold appears exactly once. After `removeCapture`, nothing is held and the final event is the null-sink unload. Then, for both a granted and a refused hold, two cases must hold. A build that fails mid-way returns `loadFailed` with nothing held and nothing loaded. A full build succeeds either way, with `held` matching what the server granted.